Saving into KOI8-R undercounts the characters that page cannot hold. The euro sign, the numero sign and the guillemets come back correctly when this editor reopens the file, so no confirmation is asked. Other programs read those bytes as box-drawing characters, so the text is quietly damaged for everyone else. The save-with-another-page confirmation should count every character that will not mean the same thing to other programs and name the target page. Declining must leave both the file and the document's code page untouched, as it already does for CP866.

Today the confirmation test covers only one case. It takes a new document named page.html, sets "wait" followed by an ellipsis, and saves it through the dialog as dos.txt in CodePage::Dos866. It expects one question containing "1 character(s)" that starts with the target path. Declining writes nothing, and accepting writes "wait:". The count behind that question seems to come from whether a character survives the round trip through the editor's own save and load tables. That rule cannot see characters which round-trip here but that the page's real table gives a different meaning.

KOI8-R shows the gap. In "5€ № «ёлка»" the euro, numero and both guillemets are written as bytes the editor alone reads back as those marks, while the standard KOI8-R table gives them box-drawing characters. The count should probably draw on a per-page set of misread characters, checked against the system converter, rather than on the round trip alone. I keep the save tables as they are. Changing what KOI8-R writes for these marks would break reopening the editor's own files, and once the user agrees the file should still hold what the table writes.

I turn the test into a table of cases so that both pages go through one path. Each case gives the text, the target page, the full question fragment including the quoted page name, and the exact bytes expected on disk. For CP866 that is the one ellipsis. For KOI8-R it is four characters, and the Cyrillic letters are translated while the marks keep the bytes the table gives them. The target file becomes saved.txt for both cases. Matching the whole sentence with the page's display name, rather than just the count, pins down the wording the user sees.

Running cases in a loop has consequences. The captured questions must be cleared at the start of each case. The dialog lambda captures the case by reference. The saved file has to be deleted after each case, or the "nothing written on refusal" check would pass or fail on leftovers. That needs std::remove from <cstdio>, and the CodePage values need the code-pages header.

Beyond the count, the test should fix three things. After a refusal the buffer still reports CodePage::Windows1251, so an abandoned save must not switch the document's page. The question still starts with the file being written, not page.html. A confirmed save writes exactly the expected bytes.